When overlap pieces are collected, a new piece is merged into the previous one whenever its start point lies within tolerance of the previous piece's end point. A curve that loops or doubles back can come back to that same spot at a different parameter. In that case two separate stretches get fused into one piece that bridges a gap in parameter. Overlap results need to stay split wherever either curve's parameters do not continue.

Right now store_piece merges on geometry alone. If dist2 between the last stored far end and the new start is below tol, it decrements slot and overwrites only the far end. It probably does the same for the far-end parameters, but I still need to look at that code. A curve that revisits a point, such as a closed loop or a straight span that turns back, meets that test while its parameter has jumped. The merged piece then reports a parameter range that covers stretches which don't overlap at all.

My fix is to require, besides the point match, that the new piece's start parameter equals the previous piece's end parameter on both curves. I read those from ovl_t1 and ovl_t2 at 2*slot-2 and 2*slot-1. An exact equality test is too strict after rounding. So the gap may be up to 1e-9 of the combined extent of the two pieces, or a few ulps of the end parameter. The ulp allowance covers tiny pieces and large parameter values.

I check the parameter only in addition to the distance test and do not replace it. The geometric test still carries the meaning of the tolerance, and the parameter test only blocks bridging. I need a <limits> include. A test should use a curve that returns to a shared point at a later parameter and check that two pieces come back. It should also check that an ordinary contiguous overlap still merges into one piece.